Grey (single-component, one-block) JPEG encoding on the vector path never uses the paired block transform. Each MCU holds only one block, so the two-at-a-time kernel has nothing to pair. Pair consecutive one-block MCUs so they benefit too, while producing byte-identical output, restart markers included.

Today writeBaseLineMCU_Altivec counts the blocks in the MCU, runs ctx->fdctPair over pairs inside that MCU, falls back to ctx->fdct for any leftover block, then quantises and codes. With a one-block MCU the pair loop never runs. I could widen the MCU, but that would change the coding order and the restart counting. Instead I'll split the writer into a transform half that takes any block pointer and count, and a coding half that works on the coder's current block pointer. The header declares both so jpgWriteFromRect can call them. writeBaseLineMCU_Altivec becomes the two halves run back to back, so multi-block MCUs behave as before.

In jpgWriteFromRect, when blocks == 1 and fdctPair exists, I allocate a two-block buffer. I prepare the current MCU and, when there is room for another one in the row, the next MCU as well, then transform both and code each in turn by pointing coder.blocks at it. Restarts stay inside the coding half, so an interval that splits a pair still lands correctly. Odd MCU counts per row end with a single transform. The test should compare the vector output with the plain path across odd and even widths and restart intervals of 0, 1 and 3, and decode the result.